Two places in the window duplicate the same code. Opening a picture (打开图片) and adding a sticker (添加贴图) each build their own warning box when the chosen file cannot be read: "无法打开“name”。", with the reason as informative text. The two copies can drift apart in wording or behaviour. Both sources also have their own copy of the clipboard lookup. The user should see exactly what they see today, one consistent warning for both actions, with each piece of behaviour kept in one place.

Today OnOpenPicture calls OpenFile and, if the returned reason is non-empty, builds a QMessageBox inline. It uses the Warning icon and the title 打开图片. The text names the file by its QFileInfo fileName, and the reason goes in the informative text. The box has WA_DeleteOnClose, is opened window-modally with open(), and is parented to ui.window. The sticker wiring's OnAddStickerRequested repeats the same construction with the title 添加贴图 over ui.picture.window. Each file also keeps its own anonymous-namespace ClipboardData helper, which is why both include QClipboard and QGuiApplication.

I'll lift the box into one public function in the picture commands. It takes the parent, the title, the path and the reason, because the title and the parent are the only real differences between the two sites. A shared helper inside one anonymous namespace can't reach the sticker wiring, so it has to be declared in the header. That header then needs QString and a forward-declared QWidget. The sticker wiring includes picture_commands.h and drops QFileInfo and QMessageBox. ClipboardData moves next to the clipboard-offer code in picture_offer, where OfferedPictureFormats already deals with QMimeData. Both callers probably include that header already; that still needs a check. The duplicated includes can then go.

Behaviour must not change. The wording, the title per action, the non-blocking open() and the self-deletion all stay the same. A successful open still shows nothing, and the picture already shown stays. A test should pin down that a failed open and a failed sticker add each produce one warning box over the window. Each box should have its own title, the file name in its text and the reason as its informative text.